The spectrum window can already print its plot and results or save them as a PDF, but the kinetics and concentration-series windows cannot. Users want the same "Drucken…" and "Als PDF speichern…" options there, with the same page layout, so that all measurement reports look alike.

Today TSpectrumForm::PrintOrSave holds the whole print path itself. It builds a TPageDrawer that calls DrawReport with a plot callback; that callback runs BuildScene, clears Hover on every line marker so no highlight reaches paper, and draws into PlotFrameIn. It then either calls Application->PrintPage, or runs SaveDialog, forces the extension with WithExtension, and calls SavePdfPage. The kinetics and concentration forms would need exactly this code. Copying it twice invites drift, so I am moving it into one shared PrintReport function in the print module. It takes the Pdf flag, a TSaveDialog, the default file name, the TReportPage and a scene source. The spectrum form then shrinks to its empty-check, which still throws "Noch keine Aufnahme.", plus one call that passes BuildScene through a lambda.

The shared routine adds ".pdf" only when the chosen file name has no dot at all. This is probably slightly different from what WithExtension did, so it needs a check. For the other forms, Redraw has to be split into a const BuildScene that returns the scene and its axis ranges. They also need Print and PDF buttons, and their layouts move down to make room. Tests should pin down four things: a bare PDF name gets ".pdf", a dotted name is kept as typed, cancelling the dialog writes nothing, and printed plots never show a hovered marker.